The benchmark's heaviest setup, along with the tests, still names parameters with bare string literals. A misspelt name gets past the compiler and may quietly leave a parameter unset, so the measured case is not the one intended. I want those names checked at compile time, like the rest of the code.

In runGenerationUnits, when heaviest is set, the benchmark calls setPlain with literal strings: "shiftHz", "ringMix", "echoModDepth", "echoModRate", "lfoShape" and "lfoRate". The aim is to have the shifter and ring working, a modulated echo and a flow-shaped LFO at its top rate. A typo in any of those strings still compiles. What setPlain then does with an unknown ID still needs a look, but probably the parameter just stays at its default and the "heaviest" case measures less work than it claims. The parameter header already produces a ParamId constant for every parameter, and ParamId::echoTime is "echoTime", so I can pass ParamId::shiftHz and the others in place of the literals.

The values stay exactly the same: 120, 0.5, 0.5, 20, 10 and 10. I leave the rest of the function alone. ParamId needs to be reachable from this file, so I should check that the includes bring in that header, and that setPlain takes a form a ParamId constant converts to. The test files that use rawParam and setAll get the same swap. A build is the real test here. Beyond that, one check that the heaviest setup actually changes shiftHz away from its default would show that the case is doing what it says.